A custom block written inside a subroutine does not always end where its braces balance. A line that both opens and closes braces, such as "if (exists $h{$key}) {", or a quoted "}" or ";" in a string, can end the block too early or leave it open. The top-level loop already counts braces outside quoted texts and regexes, so the same block behaves differently inside and outside a subroutine. Inside a subroutine, a custom block should end exactly where its unquoted braces balance. Its "$" names should still be FDC variables, and an evaluation error should still show the last line handed over.

Today, once a subroutine line opens a custom block, the translator sends every later line through LoopConversion with run_.custom_block_found non-empty, after end_statement(line, "}{") restores the statement end lost to the ";" split. Where the block ends is then decided inside LoopConversion. Probably, like customCheck's counting, that decision checks whether a line contains a "{" or a "}" rather than counting every brace. That explains both failures: "if ($h{a}) {" is taken as neither an open nor a close, and a quoted "}" closes the block.

I want the subroutine translator to track the depth itself with custom_brace_depth. That helper counts braces outside quoted texts and regexes, never goes below zero, and is the same rule customCheck will now use. When a block-head line leaves custom_block_found non-empty, I seed custom_depth_ with the head line's depth, but at least 1, because the block is open. Each later line is trimmed and appended to custom_block_found, and its depth is added. While the depth stays positive the line yields "". When the depth reaches zero, I build the text from all gathered lines joined by spaces with custom_block_text, then clear custom_block_found. Routing this through LoopConversion would keep its brace rule. Counting here matches the loop's rule and keeps all the Perl for one block in one place. On each line, run_.loop.held_loop_text is set to that line plus "\n", so an evaluation error points at the last line handed over, as for block lines.

The cut in ParseCustomCmds also has to skip quoted separators, or a quoted ";" or brace would still split a piece. The test should cover a line holding both braces, quoted "{a;b}" and '}', and a local variable. Afterwards, "done = 1" should run as a plain statement, held_loop_text should equal "}\n", and custom_block_found should be empty.